Money amounts such as device earnings are formatted in a locale worked out from the LC_ALL, LC_MONETARY and LANG environment variables, stripped of encoding and modifier suffixes and mapped from C or POSIX to en_US_POSIX. That ties the formatting to process environment rather than to the locale the app itself treats as current, and it forces the tests to edit the environment. Dollar text should follow the app's current locale, read at each call. The earnings tests should switch locales the same way the app does and keep their expected outputs, including the de_DE form.

Today the test's ScopedLocale helper saves LC_ALL, sets it to a glibc-style name like "en_US.UTF-8", and restores or unsets it in the destructor. This only worked because CurrencyFormatter::userLocaleName read LC_ALL, LC_MONETARY and LANG on each call. I am removing that function. CurrencyFormatter::format now treats an empty locale name as icu::Locale::getDefault(), so the formatter follows whatever locale the process has made current. The earnings client probably formats with an empty locale now, though I still need to check how it passes the name. Either way, environment variables no longer affect the output, so this test has to set the current locale through the platform's locale layer, locale_text::setCurrentLocale.

ScopedLocale becomes a thin wrapper. The constructor sets the named locale, and the destructor goes back to "en_US_POSIX", which I take as the test default, instead of restoring a saved value. That drops the std::optional member and the stdlib.h include. The locale names change to ICU form: "en_US" and "de_DE" in place of the ".UTF-8" variants, and "en_US_POSIX" in place of "C", since the old mapping from C to en_US_POSIX no longer happens anywhere. I am also adding "hi_IN" to the loop because it groups digits differently. The loop only checks that zero renders with "0.00" or "0,00", so it should still hold there.

The tests should pin down several things. The en_US outputs must stay exact, namely "$12.35" for 12,345,678 micros, "-$1.50", and "$0.00". The de_DE output must be "12,35" followed by a no-break space and "$". Across all the listed locales, zero has to render with two decimals. The CurrencyFormatter test changes the same way: an empty locale name must pick up a locale switch between calls. Because the destructor always resets to en_US_POSIX, later tests depend on that default. If some other test setup installs a different default, I will need to look at it.